The certificate gate is wrong in both directions. Today any warning that a line was probably misread blocks the certificate, even when the line feeds nothing into the result: a title line in the published distances, or a decimal comma in the distance of a pair nobody observed. Meanwhile an outlier found by the outlier test does not block it at all. What should block the certificate, until the surveyor leaves the item out with a reason or gives --accept-warnings, is this: a misread line that enters the result, each outlier reported at its pair's first observation, and a negative accuracy in the header. Lines that enter nothing should still be reported but should not block.

Today the gate is two small functions. `HasMisreadWarnings` returns whether `calibration.run.notices.misread > 0`. `MisreadWarnings` copies out every listed notice flagged `misread`. So the test for "is a certificate allowed" is just "was anything misread anywhere". A published text that opens with "Certified Baseline Distances" warns that "Distances" is read as 0, and that alone stops the certificate, even though no pair takes a distance from that line. The outlier test, for its part, lives in `calibration.outlierTest`, and nothing consults it before a certificate is issued.

The gate has no idea whether a warned line matters. In the measured text, every warning line that survives processing is an observation kept in the fit or a header line, so it counts. When a line is left out with `WithExclusions`, reprocessing should drop its notice; the test must confirm that. In the published text, a line matters only if a pair of the fit takes its distance. The record table already gives that: observation records carry a `publishedLine`. I will collect those lines, sorted and unique, and keep a published-text notice only if its line is among them, using a binary search.

I would rather have one `CertificateObstacles` value than keep the two functions and add a separate `HasOutliers`. The CLI needs a single list with text and line to print after "no certificate:", and the JSON needs the same list as `certificateObstacles`. The closing hint also depends on the mix. When an outlier stands it says "mend the file or leave the outlier out with --exclude FROM-TO:REASON". So the value carries `listed`, an `outliers` count, and an `unlisted` count for misread warnings beyond the listed ones, since those have no known line and must still block. From these it answers `empty()` and `misread()`.

Each outlier becomes a warning at `entry.firstLine` of the matching `AdjustmentEntry`. The reason reads "an outlier: the station pair F-A has t = 4.72, beyond the limit 4.20 of the outlier test", with t and the limit given to two decimals. The warning's content is that measured line as it stands, found with `ForEachNumberedTextLine`. I sort the outliers by line so that one pass over the text fills them all and stops early. I take outliers only when the calibration was processed, and I bound the loop by both `test.pairs` and `entries`.

The tests have to pin down the edge cases. A decimal comma on measured line 9 blocks until line 9 is excluded. In the titled published text three lines are misread, but only the decimal comma of an observed pair blocks, at published line 2. The title line and the unobserved A,E do not. A nine-pair fixture puts A-F 1.9 mm off and reports it at line 7 with the exact reason. Excluding A-F clears it, and `misread()` stays false there. A negative prism constant and atmospheric correction each warn at their own line. A constant typed in the window has line 0 and content "^-17.5000". A later header line that gives the accuracy leaves nothing to warn of. I still need to check where that negative-accuracy notice is produced and that it is flagged misread.

The CLI has to switch to the new value. It needs the longer hint, a `certificateObstacles` JSON array, and "--exclude-line 7:..." as a way to clear an outlier. Its existing misread test now meets the A-D outlier as well. It should also refuse an exclusion without a reason when a certificate is asked for, since the certificate states why each observation was left out. The header comment in the processed-calibration header needs rewording to match.